When the command-line tool's plot command runs with no display, it may print warnings on stderr. This happens for example when there is no QT_QPA_PLATFORM and no XDG_RUNTIME_DIR. Plotting a dump to a PNG should work headless, exit 0, and write the file with a silent stderr, so scripts and CI stay clean.

The existing tests here mostly drive the CLI logic in-process. One of them starts the real executable through ZART_CLI_EXE to check Ctrl+C. Nothing yet checks what the real binary prints when it plots in a bare environment. A Qt GUI application started with no platform plugin and no runtime directory probably complains on stderr. It may complain about the missing XDG_RUNTIME_DIR, or it may fail to reach a display at all. The plot path probably needs to pick an offscreen platform itself, or avoid a GUI platform altogether. It should also not trigger the runtime-dir warning. That fix lives in the CLI's startup code and still needs a look.

The test must run the actual process, because an in-process test would inherit the test runner's platform and environment. It copies the system environment, removes XDG_RUNTIME_DIR and QT_QPA_PLATFORM, and runs "plot" on m_dump into a temporary directory. It then pins down three things: exit code 0, a stderr that is byte-for-byte empty, and an existing output file. The 20-second wait guards against hangs.